Tests cannot drive or check the reference features: the value-list picker, the selection read from an editor, and the context popup that the editor builds at run time. The test screen double must let tests place the mouse and set the work area, script the user's answers in the value list, supply an editor's selected text, and inspect the popups built.

The Screen interface is gaining five pure virtuals: CursorPosition, DesktopWorkArea, RunValueListWindow, SelectedText and ShowBuiltPopupMenu. FakeScreen does not override them, so it would no longer compile. QtScreen also drops its fixed editor popup with a settable heading and builds the popup from PopupEntry lists instead. I want FakeScreen to behave like a recorder, as it already does for progress windows. It gets a settable cursor, defaulting to (400, 300), and a workArea of 0,0,1024,768. Each value list shown is logged with its title, values and position. Answers come from a deque, and an empty deque means the user cancelled.

The fake also records whether the main window was enabled while the list ran. PickFromValueList disables the main window before opening the list, so tests can check that. Selections are kept per gadget. Every built popup is kept, and PopupItem finds an Item entry in the last popup by item number and, optionally, by text. Tests should pin down the position from ValueListPlacement near the screen edges, that cancelling returns empty text, that blank entry text falls back to the current row, and which popup items are enabled.